The test for applying an opened project checks too much at once. Besides accepting a current file and rejecting a bad one, it checks the finishing step (modified flags, voltage range, cell count) and the old "Configuration file KRT-6" identification line. A fault in any of these fails the one test and hides which behaviour broke. It should check only the accepted and rejected paths of applying an opened project.

Right now the test builds a pattern image and also sets VoltageVariant to 1 and BatteryCellCount to 54. It pre-sets G.ImageModified and G.ProjectTextModified. After applyOpenedProject it checks WriteAccepted, SignalMatrixConverted, the committed and reference images and the test date line. Then it calls finishOpenedProject and checks that both modified flags are cleared and that VoltageRange and CellCount come out as 1 and 54. After that it rewrites the first 48 bytes with the old identification line, writes b.zaf, resets the globals and checks that the project still loads but that WriteAccepted is cleared. Only then does it reach the rejected case. So one test method covers three separate behaviours. The extra image fields and flag presets exist only to feed the finishing checks.

I am cutting it back to the accepted path and the rejected path: the header with the test date line, the WriteAccepted and SignalMatrixConverted outcomes, the image comparisons, and the rule that a rejected file leaves the images and test date alone. With the finishing block gone, the VoltageVariant and BatteryCellCount setup and the modified-flag presets have no purpose, so they go too. I still need to check whether finishOpenedProject and the old identification line are covered by their own tests. If they are not, they should get focused tests rather than sit inside this one. The rejected-file section stays the same.